Several window tests set up the same loopback networking by hand. One kind has the station serve itself with its own client connected as station 0. The other has a held server that listens, lets the client connect and accepts it as station 0. The code is copied verbatim across test files, so any fix has to be made in every copy, and the copies drift. These steps should live once in the shared socket test helpers.

Today each of the rename-window and team-scoring-window test fixtures has its own serve(). It takes the session's server sockets, listens on ServerPort::Requests, reads back the port and connects the session's client to "localhost". It then waits until the client's ClientID() is 0 and returns the port. The held-server tests spell out four steps each time: listen, connectToServer to "127.0.0.1" on server.port(), accept(0), then wait for ClientID() 0. I'll put the self-serving setup in the sockettest header as a free inline function taking a Session. It is a free function and not a HeldServer method because it uses the station's own ServerSockets, not a held server. The log-on sequence becomes a HeldServer member taking a ClientPart, since it uses listen, port and accept. It returns a bool, so callers keep ASSERT_TRUE and a failed listen stops early.

Inside the free function I'll use EXPECT_TRUE, as the old fixtures did. That means the header now needs gtest, plus client_part.h, server_sockets.h and session.h. It should return the port even when an expectation fails. The fixtures' serve() can then forward to it. The existing tests, which run the timeout and server-gone cases, are what pin this behaviour down.